The tab table lists each tab's key, page object name, full title, short title and icon. It does not record which busy animation belongs to which tab. Any code that must show or hide a tab's loading animation therefore has to know the widget names on its own. This matters now that the stock list and basket are moving out of the main form into their own pages. Each tab's description should also name its loading animation, or say that it has none, so the animations can be handled in one uniform way.

The constexpr `kSekmeler` array holds eight `TSekmeTanimi` entries. Each gives the `TSekme` value, the sheet's object name (such as "sstoklistesi" or "sTabSheetduyuru"), the long title, a short title that is sometimes empty, and an SVG icon path. Nothing ties a tab to its animated "gif…" widget. Tests already look one up by name: after a search they check that "gifstokara" is hidden. The search and basket code is moving into separate page objects that the form reaches through `StokListesi()` and `Sepet()`, and tests now click "SpeedButton2" through a helper instead of calling form slots. With that split, hard-coding the animation names at each call site is the wrong place for them.

I'll add one more string column to each entry: the object name of that tab's busy indicator. The names are "gifstokara", "gifoncekiler", "gifekstre", "gifyeniler", "gifkampanyali" and "gifduyuru". Sepet and Bakiyeler get an empty string because they have no such widget. Keeping the name in the same table as the sheet name and icon follows how the tab identity is already described. A separate map or a switch would have to be kept in step with `kSekmeler` by hand. The `TSekmeTanimi` struct in its header needs the new member, probably as a `std::u16string_view` like the others. Whatever looks up the indicator must treat an empty name as "no animation" and must not search for a child with an empty name. The Kampanyali entry gets long, so it wraps onto two lines.

A test should confirm that "gifstokara" is hidden once a stock search finishes, as the existing search test does. It should also check that the tabs without an indicator, basket and balances, load without errors. Another check worth adding is that each non-empty name resolves to a real child widget of the form.